The program model only describes the classic pic.h text. Modern output forms, such as XC8, cannot be generated faithfully from it. Several things are missing. Timer0's prescaler switch needs the watchdog cleared first, as the data sheet does. Timers should start only once every module they drive is set up. Timer reloads should add to the running count so the period does not drift with latency. A bit set on its own must not clobber its register's other bits. There are no places for the user's own code. The classic text must stay exactly as it is.

Today a Step is a Blank, a Note or an Assign, and that is all. A Function holds only an id, a name, a comment and a body. SetupId covers Ports through Ad. Branch::reload is just a vector of steps, probably a written `TMR0 = n` with its reload comment. The interrupt-enable function is not in the model at all. The classic writer hard-codes `fun_intset`, its enable bits, PEIE and GIE. That is enough for the classic text, but a modern writer needs more meaning than a list of statements carries.

I'll make the reload a TimerReload record holding the timer, the counts, the prescale and the resulting period in microseconds. Each form can then spell the reload its own way, including adding to the running count so entry latency and user code don't shift the period. Keeping it as steps would tie every form to the classic spelling. The watchdog clear gets its own step, ClearWatchdog, for the same reason: each form writes it differently. Timer0 emits it only when the prescaler is used and the settings ask for data-sheet order. Assign gains an `alone` flag, set through SetBitAlone, for the case where a bit is set by itself. Forms that write whole registers must then leave that register's other bits as an earlier function set them. Service gains ReadResult, meaning clear the flag and keep a result that the next event overwrites.

The interrupt enable becomes a real Function in an optional `interruptEnable` on Program. SetupId gets InterruptEnable and also Start, for the modern forms that start timers after every module is set up. The classic text still starts each timer where it sets it up. Functions and branches gain a `region` string, and Program gains globals, before-loop and loop regions. These hold the user's code regions and stay empty for the classic text. Branch also gets `userAction`, for sources whose data sheet leaves some step to the program. The receive branch's drop counters get fixed names, sci_frame_errors and sci_overruns.

Elsewhere, the classic writer has to stop hard-coding `fun_intset`. The declarations, the call in main and the enable function itself should all come from `interruptEnable`. WriteSteps must skip step kinds it doesn't print rather than assume any non-note step is an Assign. The timer builders must fill TimerReload instead of writing steps. The builder of `interruptEnable` has to reproduce the old body exactly for the classic text: the enable bits, PEIE when any enable is peripheral, then GIE. The classic-side consumers of Branch::reload also probably need a look, since their type changes.

Tests should pin the classic text per section so that it stays byte for byte what it was; the section builders can come from ClassicSectionText. On the XC8 side, tests should check set_port and main, whether the interrupt routine touches TMR0 in code however the reload is spelt, and the _XTAL_FREQ line. The watchdog clear should appear only with the prescaler in data-sheet order.